Restoring a long session over the remote-control gRPC service fails. Every request is held to the same 4 MiB limit. The program writes recordings of a million entries and more itself, and a Restore call that carries one of them is refused with OUT_OF_RANGE before anything is decoded. A user who saved a long session cannot bring it back through the Session service. Calls that carry a recording should accept sizes the program actually produces. Every other call should keep today's limit, so that refusing oversized requests stays as strict as it is now.

Today the rpc layer has a single kMaxRequestBytes of 4 MiB, and request_too_large(length) builds the OUT_OF_RANGE status for anything above it. Each ServiceMethod row has only a start function plus the only_reads and renders flags, so every method, Restore included, is measured against that one constant. The check is right for small commands. A recording is different: it grows with the session, and the program's own autosaves can be far larger than 4 MiB. So it is the limit being global, not the check itself, that breaks Restore.

I could raise kMaxRequestBytes for everyone, but that loosens the guard on twenty-odd calls that never need it. Instead I'll give ServiceMethod a max_request_bytes field that defaults to kMaxRequestBytes, and add a separate kMaxRecordingRequestBytes of 512 MiB. Only the Session methods that carry a recording, Restore and TrainingDebrief, get the larger value. request_too_large takes the limit as an argument, defaulting to the old constant, so the message reports the limit that actually applied. Existing callers compile unchanged. I still need to check where the size check runs and whether the gRPC server's own maximum receive size is set to the 4 MiB value; if it is, it has to rise to the largest per-method limit, or the transport will reject the message before the table's check sees it.

The test should start the service with session_methods and build a recording just above kMaxRequestBytes. It should use few entries, each with a long error note, so the replay stays quick. Restore should succeed and leave recorded_count equal to the entry count. Then RecordingLoad, whose name field holds the same large string, must still fail with OUT_OF_RANGE. That pins both halves of the change: Restore accepts the larger request, and other calls keep their limit.